G4ParticleChangeForLoss repeats itself. Its along-step and post-step updates each carry their own copy of the same post-step-point bookkeeping, and its initialization resets base-class state field by field. Other particle-change classes do the same. The wanted result is one shared path with identical behaviour, so a later fix only has to be made once.

Today InitializeCommon sets theStatusChange, zeroes theLocalEnergyDeposit and theNonIonizingEnergyDeposit, and resets theParentWeight and isParentWeightProposed directly. The G4ParticleChangeForMSC and G4ParticleChangeForGamma initializers copy those same lines. I'll call the base-class InitializeStatusChange, InitializeLocalEnergyDeposit and InitializeParentWeight helpers instead, in all three classes. It's worth checking that those helpers reset exactly these fields and nothing extra.

UpdateStepForAlongStep and UpdateStepForPostStep differ only in the energy they use and in setting direction and polarization. Both then set charge, kinetic energy and velocity (zero when the energy is not positive), the weight when one is proposed, and the deposits. I'll declare a private UpdatePostStepPoint(step, energy) to hold that shared tail. The along-step path passes the accumulated energy; the post-step path first sets direction and polarization, then passes proposedKinEnergy. A test should pin velocity and energy at exactly zero and at positive values, plus weight and deposit accumulation for both update paths.